A damaged projects file reads as an empty list, or is silently cut down to its whole records, so callers cannot tell damage from "no projects" and may overwrite real data. Reading should report damage with a clear message and leave the caller's list untouched.

Today DecodeProjectsList returns a plain vector. A count outside 0..100 or a file shorter than the count field gives an empty list, and a file cut short gives only the records that are whole. ReadProjectsList also turns any read failure into an empty list. Decoding will instead return a Status and fill an out-parameter. It will fail on a file shorter than the count field, a count out of range, fewer records than the count, or a text with no closing NUL inside its field. Each message starts with kProjectsDamaged. I decode into a local vector and assign it to the caller's only on success, so the caller's list stays as it was on failure. Bytes after the records are still accepted, because a writer that did not truncate the file can leave them there.

A missing file still means an empty list, and ReadProjectsList clears the vector in that case. I also give this test helper file a StoredProjects helper that follows the StoredProfiles pattern: it expects Ok and returns the list. Other callers of ReadProjectsList probably need the same update. Tests should pin down each failure message, the caller's list being left unchanged on failure, and trailing bytes decoding cleanly.